When `PutObjectStream::close()` fails to store the object, a second `close()` returns quietly. A caller that retries or closes again then believes the object was stored. After a failed close, every later call should throw `std::runtime_error` with the same text as that close.

Today `close()` sets `closed = true` and then runs the put, or the rest of the multipart upload, in the same body. If that work throws, the flag is already set. The next `close()`, including the destructor's, hits `if (closed) return;` and returns normally, which reads as success. One option is to set `closed` only after the store succeeds. But then a second close would run the put or the completion again after a failure that may have half happened. I would rather mark the stream failed. I'll move the store work into a private `store()` and call it from `close()` inside a try. On `std::runtime_error` I'll call `fail` with a new close-failure constant and `e.what()` as the detail, then rethrow. Because `fail` uses the detail when one is given, later calls repeat the same text, and it also frees the bytes not yet sent.

Only `std::runtime_error` is caught, so other exception types still leave the old quiet second close. That is probably acceptable, but it needs a look. The header comment on `close()` must also list a close that threw. A test should make the put, or the completion, fail. It should then check that a second `close()` and a `write` both throw `std::runtime_error` with the first close's `what()` text, and that the destructor does not throw.